The Processes view of the Windows build is missing two things users rely on. First, there is no per-process CPU history. Every row's history column just holds "0", even when the "CPU per process" preference is on. Second, there is no memory summary under the list showing the machine's memory status next to the total working set of the listed processes.

The wanted outcome:
- Each new row gets a small scrolling CPU graph, sized from the main window's width setting, that advances on every refresh.
- Graphs of ended processes are released.
- A memory panel sits below the list, and the list shrinks to make room for it.

Today the process list fills a row's CPU usage cell from ProcessCpuShare only when a process handle could be opened, and discards the share once it becomes text. When a row is appended, kProcessColumnHistoryImage is written as the string "0", so no row ever has a graph. RemoveEndedProcessRows is called with nullptr for its freed-images output, so nothing about ended rows is collected. LayoutProcessList gives the list the view's height minus 28, or 0 when the view is 28 or less, so there is no space for anything beneath it. The options struct has no notion of CPU history or window width.

The graphs themselves live in a separate store keyed by integer numbers. CreateCpuHistoryImage returns 0 on failure and never reuses a number. In the list I store that number in the history cell with SetCellInteger rather than a string. On update I read it back with CellInteger and advance the image only when the number is above zero and the cpuHistory option is on. I keep the computed share in a local so the same value drives both the text and the bar.

I considered gating creation and advancement by the column being shown, as the first CPU sample is. But the preference is what the user toggles, so I use options.cpuHistory and pass options.windowWidth, which comes from preferences.Window.Width. The image width is clamped in CpuHistoryWidth, so an odd width setting cannot produce a huge bitmap.

Freeing needs care. I pass a vector to RemoveEndedProcessRows and free every image it returns. This runs regardless of the current option, because a row may have received its image before the user switched history off; skipping the free then would leak GDI bitmaps. Stale numbers are harmless because AdvanceCpuHistoryImage ignores unknown ones. A full rebuild also needs a way to drop every row and every image together. So I add ClearProcessList, which clears the rows, calls FreeAllCpuHistoryImages and syncs the view.

For the memory panel, the refresh loop already takes a ProcessSample per pid. I zero a workingSetSum before the loop and add each sample's workingSet to it. After redraw is re-enabled I call UpdateMemoryPanel with ReadMemoryStatus and the sum. ProcessListWorkingSetSum exposes the same figure for other callers. The layout now subtracts MemoryPanelHeight as well as 28 and clamps at zero with std::max, so a small window yields a zero-height list rather than a negative one. The main window creates the panel beside the list and lays it out after LayoutProcessList.

Tests should pin down several behaviours:
- With history on, a new row gets a positive integer image number.
- With history off, a new row gets 0.
- Numbers are distinct across rows.
- An ended row's image is freed even if the option was turned off after the row was created.
- ClearProcessList empties the table and the store.
- The working set sum equals the total over the sampled processes.

The test preferences helper can set PreferencesCPUPerProcess and Window.Width for these cases. The pure helpers deserve their own checks: the width clamp at both ends, a bar height of 0 for NaN and non-positive shares, and the bar height capped at full for shares above 100.